When the class folder, often a network share, stops answering, the window only ever says "Reading the class folder…". A teacher cannot tell whether the numbers shown are current or stale. Pressing F5 then seems to do nothing. The window should say plainly that the folder is silent and since when. It should say when the numbers shown were read, say that a refresh is waiting, and say briefly when the folder answers again.

Today the header declares only readingNote for folder state. The window makes a fixed label from it and shows or hides that label on readingChanged. A share that hangs therefore looks exactly like one that is slowly being read. The reader is gaining a patience timer that emits answeringChanged(false), plus askedAt(). I need texts for the two new states. One says the folder has not answered since a given time. Another says it answers again. I declare silentNote(asked, read, waiting) and answersAgainNote(when), both taking QDateTime, which needs that include here. The messages use short local times of day, so the teacher reads wall-clock times they recognise.

The edge cases are these. When no numbers have been read yet, the read time is invalid and the wording must not invent a time. When waiting is true, the teacher pressed F5 behind a look that has not ended, and the note should say that. Tests should check the text with and without a valid read time, and with waiting set. They should also check that the answers-again note includes its time.